The suggestion feature still sends mail through the team's old mail domain and account, and the About window still shows the old team mailbox. The team has moved its mail to a new domain with a new shared mailbox. Suggestions should reach that mailbox, and users should see the current address.

Today the mail settings are compile-time constants. kMailServerHost names the SMTP host, kMailAccount and kMailSender both hold the suggestion account, and kAuthorMailbox, per its comment, is both the recipient of every suggestion and the address AboutWindow displays. All four sit on the old domain, so the fix is to point them at the new one. The port, subject and password stay as they are. I could build every address from a single domain constant, but these are plain string literals that other code probably reads directly. I would rather keep the form the code already has than add concatenation for four values.

The mailbox also changes its local part, not just its domain. So this is a new address, not only a domain swap, and any place that hard-codes the old mailbox needs a look. The mail-message test's OnlyPlainAddressesAreAccepted table uses the team mailbox as its first valid row, and I will switch that row to the new mailbox. The test should still require that this plain address is accepted by the address check, alongside the existing rejected forms.